When no folder sources exist and the user chose a SANE device in an earlier session, opening the default source lists every SANE device again. That search of the network and all ports takes seconds. The device chosen last time should open directly by its name, and should not appear twice once the full list is built later.

Today defaultSource first looks the stored name up among folder entries. If there are no folder entries, it calls byName(stored, true). That calls all(), which enumerates m_sane.devices(), a slow scan of the network and ports, only to find an entry whose name we already know. I want to skip the scan. When a non-empty name is stored, I build a SANE entry for it straight away, with empty model and "SANE" as vendor, and return the last entry. Creation from that entry should call m_sane.ready() before building the SaneBridge, because the library may not have been brought up by a listing. I put that in a shared addSaneEntry helper so entries from the stored name and from enumeration are built the same way.

Because such an entry can exist before all() runs, enumeration must skip any device whose name is already present, or the user sees it twice. So byName's flag changes meaning. With false it searches the entries made so far, not only the first m_folderCount, and with true it searches everything after listing. The header comment should say this, and should note that folder entries come first. A test should select a device, close the manager, open a new session, and check that the default source is that device by name.